The sheet settings summary label is always in Chinese ("当前设置可以打印 3 页/每页 10 个( 5 行× 2列)"), even when a language pack is loaded. Users of other languages need this line in their own language, with each count followed by its word. Without a pack, the Chinese text should stay as it is.

Today updateSheetSummary recomputes rows and/or columns, then returns one of two texts. If rows or columns are not above 0, it returns the warning and sets the box to "1". Otherwise it returns a fixed Chinese sentence with the page count, labels per sheet, rows and columns. That summary sentence never goes through the language pack, so a translated interface still shows it in Chinese. I want the sentence to come from the pack as well. Its four counts each need a word after them, because word order and plurals differ by language. Gluing translated fragments around numbers would break for languages that order things differently.

When no pack is loaded, the output must match the current Chinese string exactly. The header comment should give both forms, an English example and the Chinese fallback. The warning path also needs a look so it is handled consistently. Probably the pack entries and their lookup change elsewhere too. A test should cover three cases. Without a pack, the Chinese text comes out unchanged. With an English pack, the expected English sentence comes out. The non-positive case still returns the warning and sets the box to "1".